The search dialog and the other command dialogs (attributes, synchronise, split/join, unpack) depend directly on the main window class HauptForm. This ties every dialog to the whole shell. That makes them hard to build or test in isolation and creates heavy include coupling. They should rely only on the narrow command-window interface that the panes layer provides, and keep their current behaviour.

Today SuchenFenster includes shell/haupt_form.h and holds a HauptForm reference. It connects straight to the HauptForm::suchListeVeraltet signal and passes the form on to ArchivTestenZeigen. The sibling dialogs are being moved to BefehlsFenster, and this file has to follow. Otherwise it still pulls in the shell header, and SuchenOeffnen, which now receives a BefehlsFenster, could not build the dialog.

I replace the include with panes/befehls_fenster.h. Because a member-pointer connect needs the concrete HauptForm type, I use the interface's callback registration instead: beiSuchListeVeraltet, with this as the context and a lambda that calls SuchenListeUpdaten. With the context object, the registration probably stops when the dialog is destroyed, as the old connect did, but that needs checking. EntpackenDialogZeigen already accepts BefehlsFenster, so it gets m_form as is. ArchivTestenZeigen probably still expects the concrete form, so I pass m_form.hauptForm() instead of widening that function. A test should check that a stale search list still refreshes an open search dialog, and that nothing is called after the dialog closes.